Saving a drawing file today re-serializes the whole parsed XML tree. Formatting, whitespace, quoting and attribute order can shift even in elements whose art never changed. A save should touch only the elements that were edited and leave every other byte exactly as it was read.

Today writeBack edits the libxml2 tree directly. For a changed shape it strips the geometry attributes, renames the node to "path" with xmlNodeSetName, and sets "d". It also sets or removes kArtDataAttribute. text() then serializes the whole document through an xmlBuffer. That serialization is where the unrelated churn comes from, because libxml2 writes the tree its own way and not the way the file was written. I want to keep the original text in the Drawing, filled in by fromText, and record each change as an edit against it: set attribute, remove attribute, rename. text() then applies those edits to the source, using the tree to locate elements. The attribute helpers built on xmlSetNsProp and xmlRemoveProp are then no longer needed.

Applying edits can fail, for example if an element cannot be placed back in the source text. For that case I keep the existing libxml2 serialization as the fallback rather than failing the save.

There are edge cases to watch. A rename has to change both the start tag and the end tag, and only the start tag for a self-closing element. Edits should probably not pile up on the same node over repeated saves. Tests should show that an untouched file round-trips byte for byte, that one changed shape alters only its own tag, and that the fallback still produces valid output.